Today, when a comparison sends only the fields a user picks, the 32-port condominium editor applies none of the checks that "Enviar Tudo" applies. Repeated flexible numbers, flexible numbers made only of zeros, and extension passwords shorter than 4 digits can all go out to the device. The same rules should run on what is actually sent, which is the image and not the page widgets. The user should get the usual message for each fault, naming the position. Empty positions must still be allowed.

The existing checks, such as numsFlexiveisRepetidos, live on the editor pages and work on what the widgets hold. A comparison sends chosen fields straight from the image held by e2prom(), so those widget checks do not describe it. The base class probably declares a virtual hook for this case, since the new method overrides one. I want an override in TTFrmProgramacaoCondominio32 that walks the edtFlexRamal controls only to get each port through TPaginaEditor::portaDe, and then reads getNumFlexivel and getNumSenha from the image.

For each position I unpack the stored digits with C::desempacota. Empty means unused, and an all-0xFF field probably unpacks to empty. Otherwise I normalise through toLongLong so that "00 02 01" and a differently padded equal number collide, and so that any run of zeros becomes "0" and is rejected with msgFlexivelZero. That reading of zeros differs from any widget view that might treat zeros as blank. A QSet catches repeats, and I report the later position. For the password, C::textoSenhaRamal gives the text; a non-empty password under 4 characters yields msgSenhaIncompleta. I return an empty QString when all is well, and otherwise the message plus "\rPosição N.".

The test resets the image with the factory bytes before each case. It covers a factory image with no errors, a repeat at positions 3 and 7 reporting 7, zeros at 5, a short password at 9, and positions blanked with FF bytes passing. The test file needs <functional> for the per-case mutators.